The block-walk fuzz target grows every input's text toward 1 MB. The literal loop it compares against costs one pass over the text per distinct block, so most runs are slow and the fuzzer gets through few inputs. Most inputs should stay at a few copies and run quickly, while a small share still grows large enough to exercise big texts and deep nesting.

Today Grown repeats the seed until the text reaches the smaller of 1 << 20 and a budget of 1 << 27 divided by openings times counters. With that budget almost every input reaches 1 MB, and the literal side then makes one pass per distinct block over a megabyte. The cost is spread evenly over every input instead of being kept for a few. I will keep the formula and choose the budget per input from the flag byte: when its low four bits are all zero, one input in sixteen, the budget is 1 << 23, and otherwise it is 1 << 18. A seed with few openings and few counters can still reach 1 MB on the large path, while the common path stops after a handful of copies. The counters already come from the high nibble, as 1 + (flags >> 4) % 8, so the low nibble is free for this choice here. Whether any other code reads those low bits still needs a look.

The header comment and the comment on Grown must describe the two sizes. A test, or a timed fuzz run, should confirm that ordinary inputs finish quickly and that inputs whose low nibble is zero still produce texts large enough to make blocks nest across the copies.